The main window's record navigator is a plain toolbar of actions built inline. It lacks what the shared data-set navigator offers elsewhere in the app: keyboard shortcuts from the grid, hints that can be hidden, texts that follow a language change, and a filter button whose right click opens the column chooser. The window should use the shared navigator, bound to the open table and its grid. It should respect the "HideCaption" and "HideHint" settings and hide editing buttons for read-only files. It should also drop the print button, since exporting to a spreadsheet is not possible yet.

Today BuildNavigator makes a QToolBar named "xbNav" and fills it from a static table of ten buttons, from first to refresh. Each button gets a QAction with an icon, a caption and a hint. Most actions are wired by hand to table_ calls wrapped in RunCommand. The delete button goes to gridCommands_->DeleteSelected, with Shift skipping the question. Post and cancel refresh the grid model, and refresh swallows exceptions and updates the record panels. UpdateNavigator then works out enabled states itself from IsFileOpen, IsEditing and CanModify. OpenFile hides the five editing actions for read-only tables, and ReadMenuStates only switches the toolbar between icon-only and text-beside-icon. All of this duplicates what the shared navigator already knows, and none of it reaches the grid's keys or the language reload.

I want to swap the toolbar for a TxbNavigator and let it own the button logic. I set it flat and show every button but print. Rather than invent a "not available" message, the print button should simply not exist until export does. After any click I call UpdateRecordPanels and SyncGridToTable, because the navigator moves the table and the window still has to follow. I keep UpdateNavigator as a thin call to nav_->UpdateButtons() so its current callers stay untouched. OpenFile passes readOnly to SetReadOnlyMode, and ReadMenuStates maps HideCaption and HideHint onto SetShowCaption and SetShowHints. LoadLanguage needs nav_->ReloadTexts() after ApplyFormTexts, or the captions would keep the old language.

The binding cannot happen inside BuildNavigator, because the grid, its model and gridCommands_ are not ready there. So I add a WireNavigator step after BuildCommands. It sets the locate grid and the data set with gridModel_, and connects filterRightClicked to TkmGridCommands::HideColumns. For keys I could subclass the grid view. A small event filter installed on grid_ is less intrusive, though. It offers each key press to HandleShortcut first and eats the ones the navigator handles. The filter is parented to grid_, so it goes away with the grid.

Teardown order matters. The navigator is a child widget and is destroyed after the destructor body has already reset table_. So I call nav_->SetDataSet(nullptr) next to gridModel_->SetTable(nullptr), before the table goes, so that it never holds a dangling pointer.

Some behaviour now lives in the navigator, and I still need to check it: whether its delete asks first and honours Shift the way DeleteSelected did, and whether its refresh copes with a vanished file instead of throwing. If not, those are regressions to fix in the navigator. The header changes too. nav_ becomes TxbNavigator*, the NavButton enum and navActions_ go away, and WireNavigator is declared. Other code that reached into navActions_ or the "xbNav" name needs a search. Tests that looked up actions such as "xbFirst" by object name probably do too.

A test should open a writable file and check that first, next and last move the current grid row. It should do the same for a read-only file and check that the editing buttons are hidden. It should check that print never shows, that a navigator shortcut pressed in the grid is consumed, and that toggling HideCaption and HideHint changes the navigator. It should also destroy a window with a file open, to prove teardown is clean.